When a spin button's Max or Min is changed so that the current Position has to be clamped, the associated edit control keeps showing the old number. Its text should follow the clamped Position, as it already does after clicking the up or down button.

Today SetMax clamps max_ so it never drops below min_, then pulls position_ down to it. SetMin does the mirror: it keeps min_ at or below max_ and pushes position_ up. Neither one tells the associate, so an attached edit goes stale whenever a bound moves the position. Clicks update the associate through UpdateAssociate, so the simplest fix is to call that same routine at the end of both setters. I don't want a separate check for whether position_ actually changed. Rewriting the text with the same value is harmless, and it keeps the two setters symmetric.

The test should attach an edit, set Max below the current position, and expect both GetPosition and the text to be 60. It should also pin down that SetMin(80) while Max is 60 leaves Min at 60, because Min cannot rise above Max. Then, with Max back at 100, SetMin(80) should lift the position and the text to 80. Afterwards Min goes back to 0 so the rest of the test is undisturbed.